On small laptop screens such as 1366x768 or 1280x800, the mixer window is hard to use. The strips are taller than the window, so the whole canvas scrolls in both directions, and the top bar and side panel scroll away with it. Whole strips should fit the height. Only the strip row should scroll, and it should scroll sideways. The top bar and side panel should stay in place.

Right now StripHeightFor clamps to at least 700, so a 768- or 800-pixel window cannot show a full strip. The top bar and side panel are children of the scrolled canvas, and SizeCanvas makes the canvas large enough to hold the side panel beyond the strip row. Once the window is too small, everything scrolls both ways together. I am lowering kMinStripHeight to 520 so that those laptop heights fit whole strips. I am also adding SidePanelXIn: it keeps the side panel at SidePanelX when the row fits, and otherwise clamps it to clientWidth minus the strip width minus 4, and never below 0.

MainWindow also has to change. The top bar and side panel become children of the window, and they get raised above the scroll area. The scroll area is narrowed to end at the side panel's x, its vertical scroll bar is turned off, and ScrollHome no longer resets a vertical bar. PlaceSide has to use the clamped x as well. Tests should pin SidePanelXIn in three cases: a wide window returns SidePanelX, a narrow one returns clientWidth − w − 4, and a tiny one returns 0. They should also check that StripHeightFor never goes below 520.